A message box can only make the first button of its set the default, the one Return presses. For questions whose first answer throws work away, such as "cancel all changes made to this variable?" with Yes/No, pressing Return discards the work. Callers need a way to ask for another button of the set, such as No or Cancel, as the default. Without windows, that answer should be the one returned.

Today BuildMessageBox collects the standard buttons for the orvButtons set and always calls setDefaultButton on the first of them. That matches orvDefaultAnswer, the answer the headless service returns, and the scripted one when it has no answers left. I want a caller-chosen default without breaking every existing service. So I add a virtual ShowMessageBoxWithDefault to the base services with a fallback that just calls ShowMessageBox, plus a MessageBox overload taking the answer. The Qt services override it. ShowMessageBox becomes ShowMessageBoxWithDefault with orvDefaultAnswer(buttons). The old BuildMessageBox forwards to a new overload that takes the default. A form's MessageBox gets the matching overload. The headless and scripted services record the default on the shown message, and the headless one returns it.

The edge case is an answer the set lacks. I walk the seven standard buttons and pick only one that is both in the set and maps, through AnswerOf, to the requested answer. If none matches, the first button stays the default. Tests should pin YesNo with No, YesNoCancel with Cancel, and OKCancel asked for No falling back to Ok. They should check both the shown default button and the answer Return gives.